Two test files each carry their own identical copy of a windowless PopupHost subclass. The copies can drift apart, and any other test that wants popups without windows would have to paste a third. We want one shared test helper that all these tests use.

Right now the routing/matrix test defines SilentPopups in an anonymous namespace. It derives from PopupHost, inherits its constructors, and overrides OpenMessageWindow, HideMessageWindow, OpenWaitWindow, RefreshWaitWindow and HideWaitWindow with empty bodies. The EDID/general engine test has the same class. Its comment says these popups close on their own timers, as on screen. The two copies duplicate each other, and any change to PopupHost's virtual interface has to be mirrored in each copy by hand.

I'll move the class into a header under ../support, next to ModelLink.h and EdidBytes.h, and include it from both tests. That header has to include PopupHost.h itself, so the direct PopupHost.h include in this file goes away. I'll check whether anything else here still uses PopupHost directly; if so, the include stays. The shared header should keep the class out of an anonymous namespace, or at least give it a header guard. It should also carry over the comment about timers. No behaviour should change. The existing tests that build popups through SilentPopups should pass unchanged, and that is enough to pin the refactor down.